The UI tests reach into the main window by calling `widgets()` on `MainViewController` to get at the send button, the mask view, the main view, the help menu item and other parts. Every test file depends directly on that controller accessor, so any change to how the controller exposes its widgets breaks dozens of tests spread across many files. The tests should get at the window's widgets through one shared test-support route instead. That way a future change to the controller's internals touches a single place, and what every test checks stays exactly as it is.

Today the Other-tab tests, the dialog-mask tests, the main-window start and hot-plug tests, and the failed-send tests all call `main.widgets()` and pull named members off the result. Those members are `sendButton`, `maskView`, `mainView`, `userManualMenuItem`, `loadProfileButton`, `keyboardList`, `keyboardErrorView`, `saveProfileButton` and others. That ties each test to the controller's public accessor and to the exact shape of the struct it returns. If the controller stops exposing that accessor, or stops exposing it publicly, every one of these call sites has to be edited by hand.

The need is a single seam. I am adding a small test-support header next to the harness and dialog driver, in `support/ui`, with a function `uitest::window(MainViewController&)`. It returns something whose members keep the same names the tests use now, so each call site changes only in how it gets the object and not in what it reads from it. The `uitest` namespace already holds `whenDialogShown`, so the probe belongs there too.

I also considered adding more one-off accessors to the test helpers, as `OtherTab` already does with `sendShown()` and `helpEnabled()`. That would scatter knowledge of the widget layout over more helpers. I also considered leaving direct `widgets()` calls in place and only touching the controller. That defeats the goal, because the tests would still depend on the controller's accessor. One probe function keeps the widget names readable in the assertions and puts the dependency in one file. Inside that function I can later route through whatever access the controller offers, possibly a friend declaration or a dedicated test hook; I still need to look at which one fits.

Some cases need care. `maskView` is tested both as a pointer for truthiness and dereferenced for its geometry. The probe therefore has to hand back the live member each time, not a snapshot taken earlier. Otherwise `EXPECT_FALSE(...maskView)` after a dialog closes would read a stale value. The same applies inside the `ProfileFolderSelect` dialog callback, which reads `maskView` while the modal is up. Calling `uitest::window(main)` fresh at each use, rather than caching a reference in `OtherTab`, keeps that behaviour. In `clickTile`, the `detailArray()` of `keyboardList` is read twice after a click, so it must also be fetched live.

Beyond this file, the same substitution goes into the dialog-mask, main-window and failed-send/factory-reset test files, and each gets the new include. Any other test file still calling `widgets()` needs the same edit. I still need to search the rest of the test tree for remaining uses before I consider changing the controller's accessor itself.

No new assertions are needed. The point is that every existing expectation holds unchanged through the new path. The send button is hidden after a store. The help item is disabled while the folder dialog is up and enabled after. The mask is gone after the firmware-update and no-keyboard paths. The Other-tab menu's top-left maps to the bottom of the tab view in `mainView` coordinates. If all of these pass untouched, the probe returns the same widgets the controller uses.